When the instance marker cannot be made, the platform reports it as "already running", or just gives no marker. The program cannot tell another running instance from a failure, and it cannot say why. It should learn which of the two it was, along with the system's reason, so it never quits silently.

Today MarkerResult has only a bool alreadyRunning and a marker pointer. Win32 sets alreadyRunning when CreateMutexW fails for any reason. The socket path returns false with no marker when its private folder, lock or listen fails. So "another instance", "it failed" and "ours" come down to one bool and a pointer, and whatever reason the system gave is thrown away. I want to replace the bool with a three-way Found (Ours, AnotherInstance, Unavailable) plus a reason string. I'll add small factory functions so each call site says which outcome it means. The platform only reports here, and the callers above decide what to do, so I'll keep policy out of this struct.

Every platform has to change with it. On Win32, ERROR_ACCESS_DENIED still means another instance, since only an elevated copy of ours would hold the name. Any other error becomes Unavailable, carrying the error text. On the GTK side, TakeLock and Listen have to pass their strerror text up through the call chain. The callers of createInstanceMarker probably need a look too. Tests should check that found and reason are right for a live holder, a lock holder that doesn't answer, and a runtime folder that is open to others, is a file or a link, or belongs to another user.